The "nothing listening" session test finds a free port by starting a scripted server and shutting it down, then connects to that port. Another process can claim the port in between, so the test can flake. It needs a port that stays refused.

NothingListeningIsNoConnectionAndQuick builds a ScriptedServer in an inner scope, copies its port and lets it close. From then until wg_.CurrentClass runs, the port is free to the whole machine. If anything binds it, the test no longer checks a quick no-connection result. The same pattern appears in the value-query and socket tests. I am switching all of them to the ClosedPort helper. As I understand it, it keeps a loopback socket bound, probably without listening, for the test's lifetime. The port stays reserved but connections are still refused.

The helper has a bug I have to fix as well. holder_ is declared before port_, so port_'s default initializer of 0 runs after holder_ is built. That likely wipes out the port that binding filled in through the reference. Declaring port_ first fixes the order. The test should still require a failed connection in under 1s.